The Help buttons in our dialogs and designer windows do nothing on their own. Each screen's procedure would have to handle them itself, and windows have no way to say which help topic belongs to them. Pressing Help, or F1, should open the help for that window without per-screen code.

Right now StandardAction only covers what the runtime does for menu items: Tile, Cascade, ArrangeIcons, Cut, Copy and Paste. A button has no standard action. WindowSpec carries a caption, an icon and similar fields, but nothing that names a help topic. So every Help button is just a plain button reported as Accepted, and the help it should show has nowhere to be stored. I'll add Help to StandardAction and expose it as a constant, StdHelp, so a button spec can write {Prop::Std, ui::StdHelp} in the same property list it already uses. I'll also give WindowSpec a help string, the key behind Prop::Hlp, empty when there is none. Reusing the same enum keeps one notion of "runtime does this itself" for menus and buttons, where a separate flag would add a second one.

Window::accept then has to check an accepted field's Prop::Std. When it is StdHelp, it asks the model for help first, and the procedure still sees the button as accepted. Each dialog needs its help key filled in and its Help button tagged. The window model's requestHelp, and how F1 maps onto the same key, still need a look. A test should check that accepting a StdHelp button requests help at the window's key and still delivers Accepted. It should also check how an empty key behaves.